When kalvio-cli reports that an amount was missing and dummy values were used, the notice goes to stderr bare. Every other stderr line is prefixed with "kalvio-cli: ", such as the fault when output can't be written. If both appear, the first line doesn't say which program wrote it. The missing-amount line should read "kalvio-cli: 注意: " followed by the notice, with stdout unchanged, CSV and JSON included. The CLI tests must also keep building as the engine's request/result interface changes: lower-case names, and a real period-unit type instead of 0/1.

Today the CLI writes the missing-amount notice to stderr as the plain text of kMissingAmountNotice and a newline. The tests pin exactly that: for each spelling of zero ("0", "０", "0,000", ".0" and the rest) and for --csv, they expect err to equal the notice plus "\n". The output-failure fault, by contrast, is checked to start with "kalvio-cli: 出力を書き込めませんでした: ". So stderr mixes prefixed and bare lines. A user piping several tools together can't tell where the bare one came from.

I want every stderr line to carry the program name, and the notice to be marked as a note rather than an error. So the CLI should write "kalvio-cli: 注意: " before the notice text. I don't want the prefix inside kMissingAmountNotice itself, because the window also shows that constant in an information dialog, where a program-name prefix would be out of place. The prefix belongs in the CLI's own stderr writer, and the shared notice text stays as it is.

There are edge cases to keep. With --csv the notice still goes to stderr, and stdout holds only the spreadsheet file, which matches the engine run with the dummies 1,000,000, 3 and 10. JSON must still keep "ダミー" off stdout. The interesting case is a notice followed by a write failure. There I expect exit code 1, err starting with the prefixed notice line immediately followed by the prefixed write-failure line, and exactly two newlines in err. That proves each message stays on its own single line and neither loses its prefix.

The rest of this file just follows the engine's interface as it is reshaped elsewhere. RunCalculation becomes runCalculation, and the result's TotalValues becomes totalValues. The period unit stops being an int where 1 meant years and 0 meant months. TableOf therefore takes a PeriodUnit, and the call sites pass test::kYears or test::kMonths, which the support header now defines as PeriodUnit values. That also removes the bare 1s and 0s that were easy to swap. Modes are still named by their CLI word in these tests. The support header probably keeps a way to turn a word into a mode id, so test::Request("ganri", …) should keep working, but I'll check that overload exists before relying on it. I'll also sort the includes while I'm here.

I don't expect any CLI output other than stderr to change. The comparisons against ScheduleTsv::AllRows, ScheduleCsv::Text and GridText's clipboard text stay the same in substance, only calling the renamed engine entry point. The loop over every mode and both units remains the check that the CLI passes the right mode and unit to the engine, now with the typed unit.

For tests, I'll update the missing-amount expectations in the zero-spellings loop and the --csv dummies case to the prefixed form. Inside the unwritable-output test I'll add a run of "ganri 0 3 10" against the failing target. It should assert exit code 1, that err begins with the prefixed notice, a newline and the prefixed fault, and that there are exactly two newlines. The JSON total_values check keeps comparing bits against the engine's totals through the renamed field.